The visual scheme editor has no clipboard keys. Users can select, move and delete objects, but Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D do nothing, even though the document layer can already copy and paste objects as text. The editor should support copy, cut, paste and duplicate from the keyboard. A paste or duplicate should land one grid step away from the source, or a small fixed distance when there is no grid, and the new objects should be selected. Paste should also be able to put objects at a chosen point. Clipboard text that is not a document must change nothing and go to the error handler.

Right now TSchemeVisualEditor::KeyDown bails out when nothing is selected, and after that it only handles Delete and the arrow keys. TSchemeClipboard already has Copy, and Paste, Duplicate and PasteFromClipboard, each taking a fixed DX/DY, and PasteNamed does the selection itself by clearing each layer's selection and calling SetSelected on every copy. I want the Ctrl shortcuts wired into KeyDown before the "nothing selected" check, because paste has to work on an empty selection. Copy, cut and duplicate still return early when the selection is empty. The step comes from AlignToGrid when it is enabled with positive deltas, and from kPasteOffset otherwise. Warnings from loading go out through an OnPasteWarnings callback.

For paste-at-a-point I need an offset that depends on the parsed part, namely its top-left corner. So rather than adding a second PasteNamed, I'll give PasteNamed an offset functor. Paste passes one that returns constant deltas, and PasteAt passes one that works out At minus the Corner of the part's bounding box. I'll move the selection to a single Data.SelectObjects(Pasted.Objects, Replace) at the end so it goes through the document's normal selection path and isn't poked per object. Cut copies first, then deletes inside a history group, and is refused mid-drag just as paste and duplicate are.

The test should build two boxes joined by a link, set the grid to 5×8 and copy and paste. It then checks that there are four objects, that the first pasted box sits at (15,18), that two objects are selected and that the link was copied. Ctrl+D from the pasted selection has to land at (20,26). After a cut, pasting at (200,100) should put the box's left edge at 200. Finally, garbage text on the clipboard should leave the document text unchanged and produce exactly one error.